The string/list memory resource decides twice, in allocation and in deallocation, whether a request goes to the global heap or is carved from the block, and writes that test differently each time. This makes it hard to confirm that every heap allocation is freed and that block memory is never handed to the global delete. Both paths should use exactly the same routing rule, and each heap allocation should be freed with the form of delete that matches how it was allocated.

Today do_allocate sends a request to the heap when bytes exceeds largestStringPiece or alignment exceeds grain, and otherwise rounds up and calls take. do_deallocate first checks alignment against __STDCPP_DEFAULT_NEW_ALIGNMENT__, then repeats the bytes/grain test. The two do agree, but only because of grain <= __STDCPP_DEFAULT_NEW_ALIGNMENT__: anything over-aligned for new is also over grain. That link holds through a static_assert inside do_allocate, so a reader of do_deallocate has to work it out by hand. I want a single static predicate, fromHeap, placed next to largestStringPiece, that both functions call. Deallocate then returns early for block memory and otherwise picks plain or aligned delete with the same alignment comparison that allocate uses to pick plain or aligned new. I switch to the unsized delete forms. That way freeing no longer relies on the caller passing back the exact byte count, and each delete call clearly mirrors its new call.

The grain-versus-default-alignment invariant still matters for the aligned branch. I need to keep asserting it somewhere once it leaves do_allocate. A test should pin down the boundaries: a request of exactly largestStringPiece bytes comes from the block, one byte more goes to the heap, alignment above grain goes to the heap, and alignment above the default new alignment uses the aligned forms. All of these should allocate and free cleanly under a leak or mismatch checker.